Scripts can be made to misbehave. A jump or keyword lookup scans the whole script or keyword list each time, so long scripts slow down. A loop whose chains of steps multiply nests waits until the stack overflows. Jumps and lookups should cost the same at any script length, and nesting should stop at a bounded depth so the interpreter survives such scripts.

Today DoJump calls IndexOfCaseBlind over ScriptLines, and Lookup does the same over Keywords. Each call is a linear, case-blind scan. The interpreter header gives TInterpreter no lookup structure, so the fix is two private unordered_maps keyed by the folded text: Labels maps a folded line to the first line that has it, and KeywordCodes maps a folded keyword to its index. Both are built in LoadScriptLines with try_emplace, so the first occurrence wins as the scan did, and both are cleared in Release. The folding must go through FoldCaseBlind so full-width letters still match. A missing label gives 0, which restarts the script, the same result as the old -1 + 1.

For nesting, WaitWhilePlaying and Delay already track WaitDepth through TWaitScope. I add kMaxNestedWaits (64) in the header and have both return at once when the depth reaches it. Tests should cover three things: jumps follow the latest load, a loop of "disp,0,k" keeps the maximum depth at or below the limit and reports no errors, and an overlong line is refused.